The shared list-form tests cover companies, cost centres and access, but not the financial years form. That form needs the same checks: the empty-list placeholder, the "nothing selected" message, and behaviour once a year exists for the selected company. Without them, regressions in that form go unnoticed.

The cases() map pairs each list form with a setup step, a seeding lambda run against World, an opener for the form type, and two optional strings: the empty-list text and the no-selection message. Access passes empty QStrings for both. Financial years belong to a company, like cost centres, so I use selectedCompany as the setup. I seed one year through x.db.addYear with the company id from SelectedId(x.w.cbCompany), named "FY2017" and starting QDate(2017, 3, 1).

The form needs "~ No financial years exist ~" and "First select a financial year." as its strings. I should check that TfrmFinancialYears really shows exactly that text, since the harness probably compares it verbatim. I also need to include setup/FinancialYears.h. I still have to confirm that the test database helper provides addYear with that signature, and add it if it does not. The test should pin down the empty placeholder, the selection prompt, and that the seeded year for the selected company appears in the list.